The monthly values window ("Valores mensuales") needs screenshots of how Esc behaves while a value is being typed, taken under the screenshot directory. The shots should cover three moments: mid-typing, after one Esc (the window still open and the typed value dropped), and after a second Esc (the window closed). The point is that reviewers can see the fixed behaviour.

The screenshot suite for the parameter windows already writes PNGs when ZDR_SCREENSHOT_DIR is set. It has nothing for the Esc-in-a-cell case, which is now covered by a behavioural test on FrmValMens and has a matching capture sequence for FrmBonosCentr. I want the same three-frame sequence for FrmValMens. I select 2026 in cb_Ano and commit a UTM value on row 11 through EditaCelda. Then I leave a UF value typed but open with GridTypeOpen, so the first shot really shows the editor mid-edit. After that I press Esc twice, saving a frame after each press.

The first commit in a month raises an edit warning. The behavioural test answers it once; here I turn on TestDialogs auto-OK for the run and switch it off at the end, so it doesn't leak into other tests. If the variable isn't set, the test skips rather than failing, and it creates the directory first. The test checks only that the UTM commit, the UF typing and each GuardaPantalla call succeed; the actual Esc semantics are pinned down by the unit test. It runs on every engine through ZDR_INSTANTIATE_DB_ENGINES.